Every file attached to an outgoing mail is currently labelled as generic binary data, whatever it is. The recipient's mail program then cannot tell a PDF from a spreadsheet or a web page, and it will not open the file with the right program. Each attachment should carry the content type that matches its file extension. Files with an unknown extension should still go out as plain binary data.

When the send code builds each attachment part with curl, it reads the file, sets the base64 encoder and works out the header filename. It also hard-codes the part type to "application/octet-stream". So every attachment looks like opaque bytes to the recipient's mail program. The type has to come from the file itself, and the extension is what mail programs use anyway. So I'll ask QMimeDatabase for mimeTypeForFile with MatchExtension only. Sniffing the content would read the file a second time, and the same extension could then get different labels depending on what the file holds. For an extension nobody knows, Qt's fallback should be application/octet-stream, which keeps today's behaviour for those files. I'll put the lookup in a small helper next to fechaCabecera and pass its Latin-1 bytes to curl_mime_type.

The program's own exports end in capital letters, like LISTA.PDF, so matching has to ignore case. I expect Qt to handle that, but the test should prove it. The test should send several attachments in one message and check each part's filename and type: .PDF, .xlsx, .html, .rtf, and an unknown extension that must come out as octet-stream.